Adding or changing a vkpt subcommand today means editing several scattered places. The usage text in the main file holds one line per command, a separate map holds each command's detailed help, the commands header declares a run function and sometimes a validate function per command, and dispatch elsewhere decides what each command needs loaded first. Some source files mix unrelated commands, such as ota and config in one file. I want each command described once, in its own file, so that help, validation, what it needs before running, and its run code stay together and cannot drift apart.

Right now the commands header declares a loose set of entry points: a general validate, validate_service for ota and config, validate_boot, and run_info, run_monitor, run_send, run_uds, run_ioctl, run_ota, run_config, run_flash, run_boot and run_scan. The boot commands also pull in BootPlan, plan_boot, end_boot and ask_serial through this header. Their help lives far away. USAGE in the main file lists every command line by line, and COMMAND_HELP maps names to long texts. So each command is spread over the header, its source file, the usage string, the help map, and whatever code in main decides to load the library or name the device.

My plan is to describe each command by a single Command record. It carries the name, its summary line or lines for the "commands:" section, its full help text, a Needs value, a validate pointer and a run pointer. Main then walks a table of these records. The other way the code points to is keeping the free functions and adding more validate_X declarations. That leaves the help in two places and keeps the if-chains in dispatch, which is the problem I want gone. A table of records lets help, summaries and dispatch read from one source. command_summaries builds the listing, and find_command does the lookup.

Commands differ in what has to be set up before they run, so Needs gets four values. NOTHING is for commands that run without the library or load it themselves; they use run_alone with the options and the result object, because they have no Context. This probably fits use, register and unregister. LIBRARY is for commands like scan that only need the library. DEVICE first names the device on standard error and then loads the library. BOOT is DEVICE plus a boot plan made before loading, because for a network VCI the library is pointed at a private configuration folder. Since run now has one signature, run_flash and run_boot can no longer take the plan as a parameter. Context therefore gains a BootPlan pointer, null by default, and only a forward declaration of BootPlan stays in the header. BootPlan itself, plan_boot, end_boot and ask_serial move to boot.h, which main now includes.

Each command goes to its own cmd_NAME.cpp file, and the header comment says so. The ota and config split is already under way: the config file keeps only validate_config and its run code. Scan gets SCAN_COMMAND with Needs::LIBRARY, its help text moved from the old map, and validate_no_args. That helper is shared and throws EXIT_USAGE naming the first stray argument. The usage string becomes USAGE_HEAD plus the summaries plus USAGE_TAIL, and the help line stays in the tail because help is not in the table. Every COMMAND_HELP entry has to move into its command's file, and main's dispatch has to switch on needs. vbatt gets its own entry, as the old usage listed it.

A few edge cases need attention. The summary for uds spans three lines, so summary is a string that can hold several lines, not a single line. A NOTHING command must leave run null and set run_alone, and the other commands the reverse, so dispatch should check for a mismatch rather than crash. Validation must still run before anything is loaded, and for flash that includes checking the image.

Tests should pin three things. First, vkpt --help output should be byte-identical to the old USAGE text, which fixes the order of the table. Second, vkpt help NAME should match the old texts for every command. Third, exit codes for bad arguments should be unchanged, for example scan with an extra argument giving EXIT_USAGE. Unknown command names should still be rejected through find_command returning null.